The highlight-criteria tests repeat checks that other tests already own. They cover the indicator's "none" click, which belongs to the view test, and they cover the LIKE/ISNULL/TRUE wording of conditions, which the query-level tests exercise too. The result is a suite where one behaviour change breaks several files, and a table-driven case list hides which expectation failed. I want this file to pin only what it uniquely owns: how chosen classes and states combine into a condition, and that OK with nothing chosen means no highlighting. Each assertion should report its own failure.

Right now `ConditionOrsTheClassesAndAndsTheStates` loops over an array of flag sets and expected strings. A mismatch reports only the loop's EXPECT_EQ line, so I have to work out which case failed. The cases also go beyond the OR/AND rule. The `WithoutName` case and the `AlternativeName` case spell out the exact LIKE, ISNULL and TRIM text for single criteria. That is wording of individual criteria, not how they combine. The dialog test also clicks `ClickNone` and checks that the indicator changes no flag, which is the view's concern.

I'll replace the loop with one EXPECT_EQ per case, so each failure points at its own line. I'll keep four cases. The empty set gives an empty string. Two classes plus `Added` give a parenthesised OR followed by AND. Three classes alone give just the parenthesised OR. A set of states only gives a plain AND chain. For that last one I'll keep `Verified, Deleted, GeometryChanged, NameChanged, ToVerify` and drop `Square` and `AlternativeName`. The expected string is then the same chain, stopping at `elimina = TRUE`. That still shows states are joined by AND and in what order, without restating every criterion's text. I considered keeping the table and just pruning rows, but the table buys nothing at four cases and costs failure clarity.

For the dialog, I'll keep the checks that belong to it. A fresh dialog's `Condition()` is `std::nullopt`, so OK without a criterion means no highlighting, and I'll say that in a comment rather than a stream message. Toggling `Square` yields "piazza = TRUE", and toggling it back leaves `none_checked()` true. The initial `none_checked()` assertion is redundant with the nullopt check and the final one, so it can go. I'll add short comments saying where the removed coverage lives, so nobody re-adds it here.

The same pruning applies to the neighbouring test files. The DbQuery Jet-dialect test drops its LIKE/ISNULL/TRUE lines and points at the highlight criteria instead. Now that the `WithoutName` text leaves this file, I need to check that LIKE and ISNULL conditions still run through queries somewhere. If they don't, the pointer in that comment would be empty.